When a connected radio's port disappears and the radio comes back in its boot code (no working firmware), the main window does not recognise it. The protocol-mode read fails, the window treats the device as not answering and keeps waiting for a device that is already present. When the user connects from the port dialog, a radio in boot code is offered a firmware upgrade. The same offer should be made here. If the user declines, the status line should say where the radio is instead of showing a wait that never ends.

Today DeviceReturned reopens the waited-for name and calls EnterProtocolModeAndReadAll. If that read fails, it stops the port and waits again. Nothing on that path asks whether the radio is sitting in its boot code. The port dialog can detect this, which is how ConnectButtonClick and ConnectTo get TCommPortForm::BootCode and call OfferBootCodeUpgrade. That function takes its port from forms_.port->Choice().label, so it cannot serve a radio found by name outside the dialog.

My fix is to give OfferBootCodeUpgrade the port name explicitly, plus a "returned" flag. On the returned path, a declined offer stops the link and sets the status to BootCodeNotice(port). A successful upgrade shows "Reconnected to" through ShowConnected instead of ShowConnectedFromDialog. The dialog callers pass Choice().label themselves. For detection I want an injectable std::function<bool()> probe that runs only when the read fails. It defaults to the port dialog's probe, and a test can supply a short BootCodeProbe. Calling the dialog directly from DeviceReturned would tie the reconnect to the dialog and make testing slow, so I'm not doing that. I also want to pull the "X local radio on PORT at BAUD" formatting into ConnectedText so UpgradeButtonClick can reuse it. Once the upgrade window closes, that handler should put back a connected status, or a "not read, Refresh tries again" message, if still connected.

This opens a new edge case: the port can vanish while the upgrade window is open. PortLost must not tear the link down underneath the window. I'll track upgradeShown_ and, while it is set, only record upgradePortLost_ and tell TForm3 about the loss. When ShowFor returns, UpgradeInBootCode checks that flag, abandons the session, runs PortLost if still connected or otherwise closes the link and sets "Disconnected.", and returns false.

Separately, leaving the terminal tab while Zavedo repeats a transmit would send its text into protocol mode as broken frames. So I'll stop it first and pass whether it was running into EndPause. EndPause then builds its status from LeftTerminalText instead of PeriodicWorkText. The test should connect to a qmxsim, kill it, swap the symlink to a --boot-only instance, and check five things: one "Radio in Boot Code" prompt, not connected, no longer waiting, a status equal to BootCodeNotice, and the transport closed.